A clock value recorded with its UTC milliseconds and offset (for example during a capture in Berlin) should give the same local time wherever it is read back. Today the only way to turn milliseconds into a local reading goes through the process's own time zone, so a replay on a machine set to another zone shows different stamps. The recorded offset should decide. This also has to hold for the repeated autumn hour, for moments before 1970, and for damaged huge values.

Right now UhrzeitAusUtc turns milliseconds into a local reading through TZ and localtime_r. The offset that a TUhrzeit carries is only the result of that lookup. Nothing rebuilds the reading from the milliseconds plus a given offset. A capture that stores UtcMs and UtcVersatz therefore replays with the replaying machine's zone. The chunk step is moving to a clock value read once per chunk, so recorded chunks can replay with the same stamps. That makes a zone-independent conversion necessary. I could temporarily set TZ to a fixed-offset POSIX string, but that touches process-wide state and is fragile. Plain arithmetic is cleaner. I add the offset to the floored seconds, split into days and seconds-in-day with floor division, and get the date from the days. The seconds-in-day give hours, minutes and seconds.

Negative milliseconds must floor into the previous second, so -1 ms at offset 0 is 23:59:59 on 31.12.1969. A negative offset must also work. INT64_MAX with a large offset must not overflow the seconds sum. A year beyond int32 must not wrap when cast. For such a year I fall back to a fixed 1970 reading. The test records both sides of the repeated hour in Mitteleuropa, switches to "XYZ-14", and checks the round trip. It also pins the pre-1970 cases and a year far in the future.